Minimal trap space computation (the --trap-spaces minimal answer) builds its decision diagrams over the whole original network, even though the reduction has already fixed many genes to known values. For large networks this makes the diagrams needlessly big, so runs can be slow or exhaust memory. The minimal trap space answer should take advantage of the reduction's forced values. It should stay correct and keep reporting cubes over all original genes.

Right now printTrapSpaces only gets geneDbOrg, the fixes and the options. It builds a fullNetwork with three variables per gene and asks compTrapSpaces for the spaces, so every gene's function is encoded, including genes the reduction already settled. refineNetwork already produces geneDbReduced and defaultStatus, and topFuncQuorvel has them at the call site, so I can pass both into printTrapSpaces. For minimal only, I build a per-gene vector called forced. A gene that is still in geneDbReduced (chkInList returns a value of 0 or more) gets -1. Any other gene gets 1 when its defaultStatus entry is 1 or 2, and 0 otherwise.

The argument for this is that forced genes read only forced genes. Holding them at their values therefore keeps a trap space a trap space, and every minimal trap space contains them. That does not hold for maximal spaces, so for maximal I leave the vector empty, and compTrapSpaces should reject a non-empty one there. I should also confirm that defaultStatus is indexed by original gene order, which is probably the case. A test should check that minimal trap spaces come out identical with and without the forcing on a network that has constant inputs. It should also check that maximal results do not change.